When a new plot is made, its legends are laid out as if the text were as narrow as the font it is drawn in. In the window's real font the text runs wider, so a legend's line sample can overlap the text of the legend before it. New plots should space their legends wide enough that each stands clear of its neighbour.

Today the layout of a new plot measures legend text at size 12 and allows 6 pixels per character. A legend of 14 characters gets a rect 84 wide, and the next legend starts 25 beyond that. The screen font is wider than this, which is probably why the sample generator had to scale the recorder's widths by 5/4 to get something close to the window. Rather than keep tuning that rule, I will measure legends at 12 points, which is 16 pixels and 8 per character under the recorder's rule, and still draw them at 12 pixels. Each legend then gets room somewhat larger than the drawn text, so the next sample starts clear of it. The kept SizeNo of 12 and StyleNo of 0 show that only the measurement changes, not the stored size.

In the two-scale layout test, the first legend's rect grows from 84 to 112 wide, and the second legend's Left moves to 125 + 112 + 25. The 25-pixel gap and the 20 pixels above the area stay the same, and the comment should say that measuring and drawing now use different sizes. With that, the generator no longer needs its own widening canvas. Other tests should check that each sample's left edge sits more than a margin past the previous legend's text end, both in the recorder and in the real window after a paint.